The built-in background picture is stored at four bytes a pixel, although it only carries 24-bit colour, so a quarter of what the program holds for it is wasted. It should take three bytes a pixel, still be drawn straight from where it lies in the program, and look unchanged.

Today the generator's rawPixels writes the background as 0xffRRGGBB words, 611 × 4 bytes per row. background() wraps that resource directly as a Format_RGB32 QImage with that stride, and converts the scale-2 picture to RGB32 as well. The fourth byte of every pixel is pure padding. I want to store red, green and blue bytes in Format_RGB888 instead. QImage expects each scanline of borrowed data to be 32-bit aligned, and 611 × 3 is 1833, so each row has to be padded to 1836 bytes. That means rawPixels appends zero bytes per row, and background() passes the rounded-up stride. The existing copy when the resource's data is not 4-byte aligned stays in place. The header comment also needs updating.

Drawing an RGB888 image whole would make Qt convert all of it to the screen's format. So in Backdrop::paintEvent, when the picture's ratio matches the widget's, I draw the exposed area in bands of about 32768 pixels, converting each band on its own. When the ratios differ I draw the area whole with smooth scaling, so no seams show between bands. The test should check that the resource size is 1836 × 428 and that the image is still 611 × 428 at a ratio of 1.